Stored producer and UHC texts can contain double quotes and semicolons, as in "LA VIÑA"; NAVE 3 or a name that is only ";. A spreadsheet program would quote values like these. When such data is downloaded and then imported again, those values should come back exactly as stored, and a parcel that names a UHC written this way should still find its UHC. Today this round trip has not been shown to hold, and a value that gets unquoted on the way in would corrupt the data or break the parcel's link to its UHC.

The round-trip fixture IdaYVuelta already downloads producers and parcels and reads them back through the importers, under the es_ES and C locales. Its data uses only plain texts. The readers probably unquote a field that looks like a spreadsheet-quoted value. So a stored text that begins and ends with a quote, or has a separator inside quotes, is likely to come back changed unless the download quotes it first. For a UHC name the damage is worse: the parcel's D_UHC would no longer match any UHC, and the parcel would lose its UHC. I want the writer to quote exactly what the readers would unquote. Quoting everything would keep the data correct, but it would change every downloaded file byte for byte for ordinary values.

For the test I add a helper that updates solicitation 4 with awkward values. Producer 41 gets a domicile with a quoted word followed by a semicolon, a fully quoted name containing a semicolon, and a quoted surname. Producer 42 gets quotes in the middle of its domicile and a name that is just a quote and a semicolon. The UHC gets '"ESTE"; 2'. Two tests then run the existing producer and parcel round trips under es_ES. They pin that every value returns unchanged and that the parcel still resolves its UHC by that name.